The simulated source's control server honours --address, but its media (the ZVTP sender and the clock-sync responder) always stays on loopback. A client that reaches the source at a non-loopback address, for example inside a test's network namespace, cannot get the media. The media should come from the same address as control.

Today CSourceMedia takes only the encoded streams. Its sender is built from Config() alone, and its header comment says it uses free loopback ports. Underneath, CLoopbackSocket accepts only "127.0.0.1" or "::1" and throws for anything else. So even a caller that knows the source's address has no way to pass it through. I'll give the constructor a second argument, the address, and hand it to the clock responder and the sender with port 0, so both still pick free ports. main passes o.address as a std::string when a web or composite session starts. The usage text needs updating so it no longer says media stays on loopback.

I'd rather not make the socket bind to any address. Binding the given numeric IPv4 or IPv6 address keeps the rule that the peer only ever talks to this host, because the kernel refuses an address the host doesn't have. The socket should parse the address with inet_pton for both families and throw a clear error on input that isn't numeric.

A test should run a source on a namespace address and check two things. First, the ports named in the start answer are reachable at that address. Second, the sync responder and the ZVTP sender both answer from that address and not from loopback.